Several shell test files repeat the same setup by hand. They start the main window past start-up with the program's end intercepted. They copy a file from the opening fixtures into the temporary folder. Two of them launch the real program offscreen, without the splash, with its messages logged and auto-answered. The copies have already drifted apart: one test copies fixtures in a way that makes no folders, and some tests throw the program's end status away. I want these steps available once, from the shared program-folder fixture, so every test sets them up the same way and new tests stay short.

Today the shared fixture gives tests `Start`, `AddChild`, `WriteBytes` and `ReadBytes`, a temporary folder and a scripted UI. Everything past that is local. `DocumentsTest` has its own `Begin`, which calls `StartupFinished` and sends `Quit` into a `quits_` vector that it owns. `CalculateMenuTest` and one help-menu test repeat those three lines but set `Quit` to a lambda that does nothing. `DocumentsTest::Deck` copies a fixture by reading it and writing it back. `EditFormTest::Copy` uses `QFile::copy`, which probably neither creates parent folders nor overwrites an existing file. The two tests that run the real binary each build a process environment with the same variables, set the working folder, start the process and wait 20000 ms.

The plan is to move these into the fixture header. `Begin` goes onto `ProgramFolderTest` together with `quits_`, keeping "mivaro" as the default name. For that the header needs the documents header, since it reaches `Documents()`. `CopyOpeningFixture` joins `WriteBytes` and `ReadBytes` as a free inline function. It needs the test-paths header for `PELMARK_FIXTURES_DIR` and returns the target path, so callers stay one-liners. `RunProgram` is also a free function rather than a member, because `DocumentsStartupTest` is a plain `TEST` with no fixture. It takes the `QProcess` by reference so the caller can still check the exit status and code. It returns whether the process ended in time, so each caller keeps its own `ASSERT_TRUE` and message. The auto-answer value ("default" in one test, "ok" in the other), the arguments and the working folder all stay parameters, because the two tests differ in each of them.

There are two behaviour shifts to accept. The menu tests now record quit statuses instead of dropping them. That is harmless, since `quits_` belongs to each test instance. The edit-form copy now goes through `WriteBytes`, which makes folders and replaces any existing file. That looks like the intended behaviour anyway. After the move, the local `Begin`, `quits_`, the now-unused includes and the per-file process headers can all come out of the callers.

No new test is needed, because the refactor is covered by the existing ones. The startup tests must still see a normal exit with the same exit code and the same logged message text. The documents tests must still see the same `quits_` contents. The edit-form tests must still open their copied fixtures. If any of these starts failing, the shared helper has drifted from what the callers did before.